The simulated gauge reports OPERATION_STATUS exactly as it was configured. If a pack starts in discharging mode and then begins to charge, the gauge still says it is discharging, and the reverse is also true. This makes the status word disagree with the current the same gauge reports. While charging, the word should show charging mode, and while discharging it should show discharging mode. The reason byte must be kept. Words that a test sets on purpose, and modes other than charging and discharging, must not change. Full charge capacity should also reflect the pack's aging from its cycles.

Right now the OPERATION_STATUS read hands back the stored `value_` unchanged. The only place the low byte is tied to the pack is `LeaveCalibrationMode`, which works out charging or discharging from a fresh `Measure(core_.NowUs(), {})` and writes that into the word. So a gauge configured as 0x0003 keeps reporting discharging even after the simulated cycle has turned the current positive. Other registers, such as the current at 0x0A, follow the pack, so the two views disagree.

I want to work out the mode when the word is read, not rewrite the stored word. The read will take the running mode from the same measured telemetry the SBS registers use, probably through `CSbsRegisters::Measured()`, so both views come from one source. I will also switch `LeaveCalibrationMode` to that helper. I leave `value_` alone because callers of `OperationStatus()` should still see the word the gauge was given. A test that called `SetOperationStatus` has pinned the word, so held words come back exactly as set. Only the two running modes are affected. The initial mode 0x00 and a permanent-failure word like 0x0130 stay fixed. The high byte always survives, so 0x0402 read while discharging gives 0x0403.

That breaks one fixture. The JOT gauge was set to 0x0102, a charging word, so its answer would now depend on the time of the read. I will change it to 0x0109, which the test labels "over discharge, reason 1". That is not a running mode, so `CommandCodesOfTheDestination` can still expect a fixed value. The capacity-mode case for command 0x10 also changes. Full charge capacity now comes from the pack's cycles, so the expected value drops from 4400 to 4348. The comment on that case should say it is the design capacity less 0.1 % for each of the pack's 12 cycles.

The new test builds a fresh rig under a virtual clock for each case and moves to a minute in the cycle. It checks three things: the answer at 0x41, that the pack's current is positive exactly when the minute is at or past 120, and that `OperationStatus()` still returns the starting word. The cases are:
- discharging at minute 20
- charging at minute 140 from a discharging start
- discharging at minute 60 from a charging start with a reason byte
- a held word
- the initial mode
- permanent failure

Together these cover both transitions, preservation of the reason byte, and every exemption.